JSON.stringify currently accepts an explicitly passed undefined as the replacer argument and treats it as if no replacer were given. The wanted behaviour is stricter. An omitted replacer still works as before, but a replacer that is given must be null, an array or a function. Passing undefined should raise the same TypeError (1131) as any other invalid replacer, so the engine matches the expected semantics.

Right now jsonStringify reads the replacer through arg(args, 1). That helper probably yields undefined when the argument is missing. The validity check then uses isNullish(), so a missing replacer and an explicit undefined look identical, and both pass as "no replacer". Because of that, the check cannot tell the two cases apart.

I'll decide on argument count. When args.size() is greater than 1, I take args[1] as given. Otherwise I default to Value::null(). The check then becomes isNull(), so null, arrays and functions pass and an explicit undefined falls through to the TypeError 1131. The rest of the code probably treats an absent replacer through null or the array and function branches, but I still need to check that no later code tests for undefined. A test should cover stringify(x), stringify(x, null), stringify(x, [..]) and stringify(x, fn), which all succeed. It should also pin that stringify(x, undefined) and a non-function object both throw 1131.